Telnet connections ignore the server's connection policy check. The policy verifies the host by name and by resolved address, but the telnet connection then resolves the hostname again on its own, so it may reach a different address from the one approved. Telnet should connect to exactly the address the policy approved.

Today MakeDirectConnection tries inet_pton on _hostname. If the name is not a literal IPv4 address, it falls back to getaddrinfo and resolves the name on its own. The policy check that runs before the connect already resolves the host and hands back the checked address as _dialAddress. The SSH side already dials that address instead of letting libssh resolve the name again. Telnet still does its own lookup, so the address it connects to can differ from the one that was admitted. The fix is to use _dialAddress when it is set and to skip the lookup entirely in that case.

When _dialAddress is empty (for example, when the policy allows any host), the current path stays as it is: first a literal parse, then getaddrinfo. If _dialAddress is set but does not parse as IPv4, I fail with the same "Could not resolve the hostname" error rather than falling back to a lookup. A fallback would reopen the gap. Tests should check two things. First, when _dialAddress is set, the socket connects to that address even if _hostname would resolve elsewhere. Second, an empty _dialAddress keeps the old resolution behaviour.